In the student list, searching by name ignores whether the Arabic or Persian yeh and keh were typed or stored, but it still respects Latin letter case. Typing "o'" does not find "O'Neil". Older records mix both forms and both cases. Name searches should also ignore the case of Latin letters. Code searches should keep matching exactly as they do now.

Today searchCondition builds each term with LikeCondition. For name columns it wraps the column in persianFormsOf, a translate() of Arabic yeh and kaf to the Persian letters, and passes the typed text through persianForms so both sides agree. That handles the two letter forms, but the LIKE is still case-sensitive, so a lowercase "o'" misses "O'Neil". I could tack lower() onto the translate expression and toLower() onto the typed text here. But this is a second kind of folding kept as a private helper pair in this one file. It also depends on the SQL and Qt sides lowercasing the same way.

I'd rather have a single FoldedLikeCondition that owns all of the folding for both sides, and use it wherever names is true. Then the local helpers and the form constants can go. The code term keeps plain LikeCondition, so "12" still matches on the trunc(Code) text. FoldedLikeCondition needs to exist next to LikeCondition, or be checked if it already does. It must fold yeh, keh and Latin case, and still quote and escape wildcards. The class comment should mention case. In the tests, the apostrophe row should use "o'" and still expect only O'Neil. The literal-ending and backslash rows must still pass.